Reading records copies every text argument into its own string, even when the text has no escapes and could be read straight from the line. The reader should hand back plain texts without that copy, and allocate only when escapes must be resolved.

Today RecordCursor::text clears a std::string, checks for an opening quote, and calls read_text to fill the string. The record reader keeps a std::string per field in Args, so every text field is copied, although most texts probably hold no backslashes. I plan to scan from the opening quote for the first quote or backslash. If a quote comes first, out views the substring of s_ between the quotes, and pos_ moves past the closing quote. Otherwise read_text fills the caller's buffer, and out views that buffer. I choose a view plus a caller-owned buffer over returning a new string, because the buffer can be reused and does not have to be allocated each time.

Lifetimes are the main risk. A view into s_ is valid only while the line is. A view into unescaped is valid only while Args is, and only if nothing reassigns that slot. So Args needs an unescaped array beside text. The character case has to store its char in unescaped and view it. text_at now returns a copied std::string. danish_uses can take a.text[1] directly, since it accepts a string_view. Tests should cover an empty text "", text with escapes, text with no closing quote reaching read_text's error path, and a character field.